When the embedded preview's render process dies, the address bar shows only the start of a message, "Страница не может быть показана…", and the rest is not pinned to anything. The line should name the button the user has to press, and name it exactly as that button reads in the shipped language: "процесс просмотра завершился. Нажмите «Обновить», чтобы показать её снова." That way the user knows how to get the page back.

Today the test for a dead render process only checks that the address bar text begins with "Страница не может быть показана". So the tail of the message, which should tell the user what to do, is untested and could name a button that doesn't match the real one. The message should say the process ended and point to the refresh button by its caption. To make that meaningful, the test has to run with the shipped language loaded. I set LangIni from ShippedLanguage(Home()), assert that it loaded, then call FormShow so the captions get applied, and check that RefreshBtn reads "Обновить" before the render process is killed. If the caption were missing or different, the full-text comparison would fail for an unclear reason, so I check the button first to get a clearer failure.

The assertion moves from startsWith to an exact EXPECT_EQ on the whole message. It then pins both the reason and the quoted button name in «». The rest stays as it is: the process is killed with SIGKILL, then the test waits for renderProcessTerminated, checks that StopBtn is disabled, and checks that RefreshBtnClick loads the page again. The form's own code probably still needs a look, so that it builds this line from the button's current caption rather than a fixed string.